The fuzz seed generator writes starting inputs for the settings, game-folder, Shift-JIS and oversized-picture targets, but it writes nothing for save-file loading. Because of that, the save fuzzer starts from scratch and rarely gets past the size and checksum gates into the code that restores the scene, audio, message window and backlog. I want the generator to also emit a realistic save of the "story" script, and a truncated copy of it, so fuzzing reaches the deeper restore paths.

Right now main calls settingsSeeds, gameFolderSeeds, sjisSeeds, hugePictureSeeds and a few others, and each writes files through seed(category, name, bytes). Nothing produces a save. The save loader probably checks the length and then a checksum, so random bytes die early. The simplest way to get a valid input is to build one in memory from the real type, ml::GameState, instead of hand-writing a byte layout that would go stale whenever the struct changes.

The plan is to heap-allocate a GameState with make_unique, because the struct is likely large, and call resetToInitial. Then I fill the fields the restore code touches: scriptName "story", two picture layers with position, fade and alpha, bgmName, a voice name and index, window picture, geometry and text offsets, one backlog entry whose text is Shift-JIS from utf8ToSjis, a namePlatePicture of "NULL", and one flag. After that I set checksum from computeChecksum and dump bytes() for sizeof(ml::GameState). The fixed char arrays take strcpy, which needs cstring. Every string I copy is short. Whether the Shift-JIS backlog line fits its buffer still needs a check against the text field's size.

The second file, short.dat, keeps only the first 4096 bytes so the truncated-input path also gets a starting point. That assumes sizeof(GameState) is at least 4096, which I should confirm. The test that matters is that loading story.dat with the real loader succeeds and restores the script, both layers and the backlog, while short.dat is rejected cleanly.